Plates stored by older builds, in small letters or with a dash or dot, are missed or shown wrongly. Lookups of a vehicle's code or description and of a plate's open yard entry should find them. Entries should be stored as the plate boxes write the plate. Plates that do not fit the boxes should not be passed on.

Today codigoveiculo looks for the exact spelling first. Only on a miss does it build a second query from placa::qualquergrafia, and it skips that fallback when placa::armazena gives an empty string. The description and the fabricante/marca/cor lookups go through consultas::veiculos and probably match only the exact spelling. Entries store placa.toUpper(), which keeps a dash or dot. I want one shared SQL fragment: a COALESCE of two rowid subqueries. The first matches the exact column. The second runs only on a miss and compares the stored-form expression with the stored form, excluding ''. I use two subqueries because a correlated subquery cannot order by the outer column, and each one stays on a single index. An optional extra condition lets the yard's "finalizado = 0" ride along, so the open-entry indexes still answer. Each subquery takes the first row by rowid.

I also need a check that a stored plate fits the boxes: three letters, then four letters or digits. The reception code can then refuse to hand on something like DEF12345 or D3F1234. Tests should cover an exact spelling, a dashed one, lowercase with a dot, eight characters, and a digit among the first three characters. The last two should hand on nothing and put a status message naming the plate and the client.